Two test files each carry their own copy of the WCAG luminance and contrast arithmetic, and the copies disagree on the sRGB linearisation threshold (0.03928 in one, 0.04045 in the other). The contrast checks should use one definition everywhere. When the selected-end check fails, its message should also say whether the fixed end or the free end was chosen.

Right now expectSelectedEndStandsOut computes a local luminance() for the faces of window.stathero1 and window.elefthero1. It picks which is "chosen" and which is "other" from stathero1.Value(), then inlines the (max + 0.05) / (min + 0.05) ratio and expects at least 3.0. The other test file has its own luminance() and contrast(), with a different cut-off in the channel function. The gap barely moves any value, but two copies of the same formula will keep drifting, so I want one shared helper in the tests' support area that both files include. The other file can then pull it in with a using-declaration. I'll settle the threshold to a single value in that helper.

The ratio is symmetric because it takes max and min, so sorting the faces into chosen and other adds nothing to the number. I can pass face(window.stathero1) and face(window.elefthero1) straight to contrast. I still keep fixedChosen, but only to tag a failure with "FIXED END" or "FREE END" chosen, since that is the useful fact when the assertion trips. The 3.0 floor stays as it is. Whether any other test file keeps a private luminance copy still needs a check. The existing assertions should behave as before, apart from any colour pair lying right at the threshold boundary.